The lab book windows can't be opened yet, because they are never registered with the form system at startup the way the workbench, options and document windows are. They should be registered centrally so that any code looking them up by ID finds them.

Right now registerAllForms calls workbench::registerWorkbenchForms, options::registerOptionsForms and documents::registerDocumentForms, then installs the Explain handler that looks up frmInfo through forms::get. The lab book module has its own forms, but nothing here registers them. A lookup of one of their IDs would probably come back empty, so whatever opens the lab book couldn't get its window.

The fix is to follow the existing pattern. I'll include the lab book forms header and call labbook::registerLabBookForms next to the other module registrations, before the Explain handler is set. I won't register the forms lazily from the lab book code itself, because every other module registers through this central function. The lab book's register function and its form IDs need to exist in that module, and I still need to check that none of its IDs clash with existing ones. A test should call registerAllForms and confirm that each lab book form ID resolves, while the existing forms such as frmInfo still resolve too.